The per-sheet walk reads cells, layout, page setup, header and footer and the print area, but never touches a sheet's drawings. The shape, text box and embedded-object calls of the engine therefore go unexercised. Extend the walk so that every sheet's shapes are visited through those calls and a malformed drawing cannot make it hang.

Today `WalkSheet` stops after `GetHeadFootEngine` and `FindDefinedName`. Nothing reaches `GetShapeCntEngine`, `GetShapeTypeEngine`, `ReadSheetShapes`, `GetTextBoxEngine`, `GetTextDataEngine` or `GetObjectDataEngine`. The new shape-walk state in the read-back code, such as group tracking and drawings carried in CONTINUE records, is probably left untested by this walk. I will walk positions the same way the dump tool's new `DumpShapes` does. I start from the position that `GetShapeCntEngine` returns and step to whatever `GetShapeTypeEngine` reports as next. I break as soon as next does not move past the current position, so a looping chain ends. I will not bound the loop by the reported count, as the dump tool does. That count comes from the file itself, so I use a fixed cap of 1000 instead.

Unlike the dump tool, I call every API for every shape rather than only for type 6. That way the code paths for unexpected types get exercised too. The text buffer holds only 64 chars with 4-entry run arrays, so truncation is hit as well. `GetObjectDataEngine` needs `CompoundStorage`, so I have to include `CompoundFile.h`. A test should cover a workbook with text boxes and grouped shapes. It should also check that a drawing whose next position does not advance finishes quickly.